Every place that needs the fractional part of a value calls the general `maths::fmod` with a divisor of 1.0. That includes the saw branch of `renderWave` and the flanger's tap interpolation. This should be one dedicated modulo-one operation. Rendered audio must stay sample-for-sample identical.

In `renderWave`, the saw case takes the product of phase and frequency, divided by half the rate and halved. It then wraps that into the unit interval with `maths::fmod(..., 1.0)` and maps it to a ramp via `roundedProduct(2.0, m) - 1.0`. The flanger does the same for the fractional tap position `phi`. Both pass a constant divisor of 1.0 through a general routine. I want a single modulo-one helper, `maths::fmodOne`, that states this intent and can probably be implemented more simply than a general remainder. I am not inlining something like `x - floor(x)`, because a separate helper keeps the rounding behaviour defined in one place beside the other `maths` routines.

The main risk is a change in results. `fmodOne` has to match `fmod(x, 1.0)` exactly, including the sign for negative inputs, where a floor-based fraction would differ. It also has to be exact for large magnitudes and for exact integers. A test should compare both forms bit-for-bit across positive, negative, integral and very large arguments. It should also check that saw and flanger output is unchanged. Other callers passing 1.0 still need a look.